`rekey` and `remove` do not behave like the other peer commands. Neither can be tried with `--dry-run` to see what would be sent. `remove` has no `--json` output. A peer that is already gone always makes `remove` fail, so scripts that only want the peer absent cannot use it; they need a `--missing-ok` that treats this as nothing to do. The JSON from `rekey` is a one-off shape rather than the shared one. Failures carry no error code that says the user declined, a key clashed, or which router reason applied. Both commands should match the rest of the tool.

Today `CommandLineDelivery` takes a half-built `QJsonObject` holding the interface and name. It adds the address, the new public key and the preshared key state inside `prepare`, keeps the configuration text, and prints both in a `deliver()` that takes no arguments. That summary therefore describes the plan as it looked before anything was sent, not the peer the router ended up with. It also isn't the shape the other commands print through `done_json`, which carries the action, whether anything changed, whether it was a dry run, the peers, a plan, and the command's own fields. To build that shape I need the finished `RekeyResult`, with `saved.peer`, at delivery time. So `RekeyDelivery::deliver` has to take the result. The interface method changes, the core passes `result` into it, and the fake delivery in the tests has to follow.

The rekey-specific fields go into one small helper, `rekey_fields`, so the real run and the dry run report the same things. `prepare` shrinks to staging the file. `deliver` builds the summary from `done`. It lists `done.saved.peer`, or the peer we started from when `saved.peer` is empty. When `--out` is a file and `--json` is set, it copies the summary before adding `file` rather than changing it in place. The delivery then keeps references to the line, the interface and the peer instead of the summary and the configuration.

For the dry run, I have the core return before `delivery.prepare` is ever called. Nothing should be staged beside `--out` when nothing is sent. The core sets `save.dry_run`, lets `save_peer` produce a plan, clears the configuration because its keys would open nothing, and reports `Planned` when the save planned. The command skips the confirmation prompt for a dry run, since nothing changes. It warns about the endpoint as usual and prints either `plan_text` or the shared JSON with `saved.plan`. It shows no configuration and no QR code. I also add "(exit status 4)" to the help text about the key being set back, so the status is stated.

In `remove`, I replace `open_router` with `open_interface` so that the interface is checked first. Otherwise a mistyped interface under `--missing-ok` would look like a peer that is simply gone. `chosen_peer` gets a `missing` out-flag, but only when `--missing-ok` is set. Without it, a missing peer stays a failure; the help text now gives that as exit status 5. One `report` lambda prints the JSON for both the missing case and the removed case, or the plan text on a dry run. A missing peer reports no removed peer and an empty plan, and exits 0. `remove_peer` now returns a `PeerRemoval` that carries a plan, and `dry` is passed through to it.

The failure paths change too. A declined prompt gets `error_code::declined`, and a key that already belongs to another peer gets `error_code::conflict`. Router failures go through `router_fail` with `saved.reason` or `removed.reason`, so JSON failures carry a code and scripts can tell the causes apart. `NotPrepared` now reads `--out` directly, since the local `out` is gone.

Tests should pin down several things. A dry rekey never calls prepare or deliver, leaves the configuration empty, and comes out `Planned` only when the save planned. Deliver receives the saved peer. The `--json` output with `--out` carries `file`. `remove --missing-ok` on an absent peer exits 0 and reports nothing removed. A wrong interface still fails even with `--missing-ok`. A dry `remove` sends no removal.